The monitor charge benchmark checks whether the real tessivane makes a till's order wait for the queue's measuring. It compares, run by run, how much longer the charge takes beside a long queue than beside a short one, and fails a program whose median difference is over a fixed allowance in milliseconds (100 by default). That fixed figure does not hold across machines. A busy machine stretches both charges, so a sound program can fail and a faulty one can pass. The verdict should hold whatever the machine's load, and it should be steadier than five runs allow.

Today the benchmark builds a vector of per-run differences with `longerBesideTheLongQueue`, subtracting the short-queue charge time from the long-queue one for each run. It takes the spread of that vector and fails the program when the median, in milliseconds, exceeds `allowanceMs`. The third argument is read as an integer allowance, 100 by default, and the default run count is 5.

The flaw is that an absolute difference mixes up two things the machine's load scales together. The measuring a faulty program makes the charge wait for takes a few tens of milliseconds on a quiet machine and more on a busy one. The charge beside the short queue grows the same way. So a threshold in milliseconds is tuned to one machine's speed. A ratio of the two charge times cancels most of that common scaling. A faulty program still shows up as the long-queue charge taking several times as long, and a sound one stays near 1.

I could compute the ratio run by run and take its median, mirroring the current difference code. Instead I take each side's median charge time on its own, from the existing `figure` and `spreadOf` helpers, and divide the long median by the short. A single run's ratio is noisy in both numerator and denominator. A busy moment in one side of a run would swing that run's ratio, while separate medians damp each side independently. There is also a second effect pushing toward more runs. An order that reaches a faulty program late, with its measuring already under way, waits less than one that arrives at the start. Some runs of a faulty program therefore look milder, and the median needs enough runs to see past them. I raise the default from 5 to 7 for that reason. I also print the ratio of the quickest runs (the lows) as a second view, since the quickest run is the one least touched by chance load. The verdict still rests on the median ratio alone.

The third argument becomes `largest_ratio`, read with `atof`, defaulting to 2.0. The usage string and the header comment change to match. The validation becomes `!(largestRatio > 0)`, so zero, negatives and a NaN are all rejected. Note that `atof` gives 0 for garbage, which this test also catches. `longerBesideTheLongQueue` goes away, since nothing uses it anymore.

Edge cases: the short-queue median is a real charge time, so it should be positive. A zero there would make the ratio infinite and count as over, which is the conservative outcome. The exit status stays 1 when any program waits and 0 otherwise. The output line now reads as "times as long" and names the threshold in both branches.

To check the change, I run the benchmark against a build known to charge promptly and confirm its ratio sits well under 2, both on an idle machine and under load. Then I run it against an older build that measures the whole queue first and confirm it goes over 2 and exits with status 1. A bad third argument such as 0 or text should give the usage message and status 2.